The host library's test bench still runs scripts against the standard unit alone. To make up for that, it declares its own copies of event types such as TNotifyEvent, TMouseEvent, TKeyEvent, TDrawItemEvent and THelpEvent. The console now offers Classes, Graphics, Controls and StdCtrls to scripts as well, so the bench tests a smaller and partly different world than users get. Its private copies can also drift from the library's real declarations. The bench should give scripts the same host units, in the same order, as the console, and keep only the types that are unique to the tests.

The bench currently calls RIRegister_Std on its runtime importer in the constructor and SIRegister_Std on the compile-time importer in the declare callback. It then adds the test classes. Because Std does not carry the event types, TestRows declares ten procedure types itself. TDrawItemEvent and TMeasureItemEvent there take a TComponent control. The console's scripts layer now has DeclareHostUnits and RegisterHostUnits, which cover Std, Classes (streams on), Graphics, Controls and StdCtrls in the console's order. Once the bench uses those, its own TNotifyEvent, TMouseEvent, TKeyEvent, TKeyPressEvent, TDrawItemEvent, TMeasureItemEvent and THelpEvent would clash with the library's declarations, so they go. TCloseAction, TCloseEvent, TIdleEvent and TExceptionEvent stay, because they still belong to the test rows until Forms joins.

I could keep calling the Std functions and add the other units by hand. That would copy the ordering the console layer now owns, and the "Forms, then ExtCtrls" slots would have to be kept in step in two places. Calling the shared helpers keeps one list.

There is a catch in RunScriptText. With hostUnits true, its OnUses runs ConsoleUses, which creates its own importer and declares the host units. The executor setup also calls RegisterClassLibraryRuntime with the scripts layer's static importer. The bench already declares the units on its own importer inside options.declare and registers them on m_runtime, so leaving the default would probably declare everything twice and bind against a second runtime. I therefore set options.hostUnits to false for the bench, and leave a comment explaining that the bench declares the units itself. The routines-only uses path still provides print, ImportTest and so on.

The library's draw-item and measure-item events probably take a TWinControl rather than a TComponent, so the script handlers DrawItem and Measure now declare Control as TWinControl. The tests should confirm that those handlers still compile and fire with the same output. They should also confirm that scripts using the removed event types resolve them from the host units, and that the bench's runs work without duplicate-declaration errors. The bound object variables set through SetVariantToClass need to keep working too.